The post command decides how to describe an outcome in two separate places. The post report gives each outcome its name for other tools (the "outcome" field in the JSON), and the command's driver picks the exit status on its own. Nothing keeps these two choices in step, so a new outcome or a changed mapping can leave the JSON name and the process exit status disagreeing. Each outcome, including a failed run with no outcome, should have its name and its exit status decided in one place. Scripts that read either the JSON or the exit code would then always see the same answer.

Right now the report file has a private helper, outcomeName, that turns an optional PostingOutcome into a string such as "no_point" or "voucher_generated", and "failure" when there is no outcome. The post command has its own exitFor switch over the same enum, returning kPostVoucherGenerated, kPostReportedErrors, kPostUsage and so on. These are two switches over one enum, in different files, and neither knows about the other. The failure case also lives only on the naming side, as the empty optional.

I want one public function in the report that returns both values together: the name and the PostExit status from headless_post.h. That is why the report now includes that header. I am pairing them in a small struct rather than exposing outcomeName and moving exitFor next to it, because a single switch cannot fall out of step. Each case returns both values, so nobody adds a name and forgets the status. The mapping I am putting in the pairs is: NoPointChosen gives no_point with kPostUsage. NothingPosted, PostedElsewhere and NoVoucher give their names with kPostNothingPosted. VoucherGenerated and PendingCompleted give their names with kPostVoucherGenerated. Errors gives errors with kPostReportedErrors. The empty optional gives failure with kPostFailure, and so does the fallthrough after the switch, so an out-of-range value still ends as a failure.

The declaration goes in post_report.h, next to PostReport, with a comment tying the exit status to PostExit. printJson then reads the name from the new function. The post command has to drop exitFor and take its exit status from the same call. Its other rework (the point choice moving to point_choice.h, error rows becoming posting::ErrorRow, postingRun returning a PostingResult) travels alongside. I still need to check that every exit path in the command goes through the new function and none keeps a hard-coded status.

A test should run every PostingOutcome plus nullopt through the function and pin both the name and the status for each. PendingCompleted must share kPostVoucherGenerated, and PostedElsewhere and NoVoucher must share kPostNothingPosted. The JSON "outcome" field should still carry the same strings as before.